Two rules in the wizard's options step are not covered by tests, so they could drift without anyone noticing. The first is which option fields are enabled for each display method. The second is the default page file name built from the tool's caption. That name must use the first three characters of the caption, not bytes, so captions with accents or Japanese text give a sensible name. Both rules should be tested.

The options page ties two input fields to the chosen display method. With "in the current page", both are disabled. With "button opens window", both are enabled. With "auto-open window", only the first is enabled, probably because a window that opens by itself needs no button setting. I want this mapping as a pure function from DisplayMethod to a pair of flags, optionsFieldsEnabled returning OptionsFields. That way the test checks all three methods with equality and does not need to build the form and inspect its widgets.

The default file name is the caption's first three characters plus ".htm", which gives "Clo.htm" for Clock and "ISP.htm" for the cost calculator. The trap is counting bytes in a UTF-8 std::string. "Grüße" would then be cut in the middle of the ü, and "日本語です" would keep only one character. So defaultPageFileName has to count code points. The test should pin down several cases. Captions shorter than three characters are kept whole: "Ab" gives "Ab.htm" and an empty caption gives ".htm". Spaces count as characters, so "a b c" gives "a b.htm". Each failure message should print the caption so the failing case is easy to spot.